The invest-list and home answer benchmarks report only the main thread's longest turn during a load. That figure cannot show how much CPU the main thread spends in the single turn where the answer arrives, the records go to the screen, the table reloads, and the visible rows are made and drawn. That turn is the one that grows with the record count when every row's height is asked. The benchmarks should report the cost of that final turn, including the frame drawn after it. They should do so in-process and in the fresh child process, and against a comparison build when one is given. Otherwise, work on table layout cannot be measured directly.

Today `timedLoad` tracks one CPU figure on the main thread, `longestTurn`. It is the maximum of the per-turn deltas observed in the `waitFor` predicate, plus the delta covering the final `drawer.draw`. The max hides which turn it came from. The turn that hands the records over ends with the predicate finding the screen loaded, and the draw follows it. That combined span is what the table's geometry rebuild affects. When the delegate reports one height for a whole section, the rebuild should no longer walk every row, so this span is what I need to watch.

To capture it, I record `landed` inside the predicate on every call as `now - last`. When the wait ends, `landed` holds the delta of the last turn, the one where `loaded()` became true. After the draw I take `drawn` as the CPU since that point. I add both into a new `lastTurn` field on `Load`. `longestTurn` still takes the max with `drawn` alone, as before, so its meaning is unchanged. I could have timed the draw separately or inserted a marker into the load path. Summing what the predicate already sees is cheaper and needs no hooks into the app.

In the in-process benchmarks, `perRecordAgainstBaseline` gains a `last_turn_ms` counter. It is the median of the big load's `lastTurn`. I don't add a ratio against the 1,000-record baseline for it. The absolute milliseconds are what I want to follow, and a ratio can be added later if it proves useful.

The child protocol needs a sixth field on the "loaded" line. `runChild` appends `lastTurn`, and the comment describing the protocol must say LAST_TURN_S. `ChildFigures` gets `lastTurn` defaulting to 0. The parent reads it with one more `>>`.

The awkward edge case is the comparison build. An older invest_bench child reports only five fields, so extracting the sixth fails and `f.lastTurn` should stay at its default of 0. I still need to confirm that a failed extraction on a fresh double leaves it at 0. That is probably true, since a stream already at its end writes nothing on the failed extraction, so the default of 0 stands. `reportPeaks` must not divide by that zero. It collects `otherLastTurns` and `xLastTurns` only when `theirs.lastTurn > 0`. It emits `compare_last_turn_ms` and `x_compare_last_turn` only when some were collected, while `last_turn_ms` for our own child is always reported. The header comment should mention the new figure in both benchmark families.

For verification, this is a bench, not a test. The check is that `last_turn_ms` comes out at or below `longest_turn_ms` plus the draw. It should be nonzero, and it should drop for large N once the fixed-height delegates are in place. Comparing against a child from a build without the field should still run, with the compare counters for last turn simply absent. The table change itself is pinned by the TableView unit test, which checks that shared-height layout matches per-row layout and that no row's height is asked.